On a Cyrillic, Greek or Hebrew keyboard layout the letter keys that control the picture window do nothing, because they produce letters of another script instead of the expected Latin ones. People with such layouts should be able to use the same keys without switching layouts. At the same time, Latin letters (including a German or French layout's own letters such as Ö), digits and keys like Escape or the arrows must behave as they do now.

The key handling probably matches Qt key codes against Qt::Key_A to Qt::Key_Z. On a Russian, Greek or Hebrew layout Qt reports the letter's Unicode code point instead, such as 0x0427 for Cyrillic Che on the key where Latin has X. The project already has x11LatinLetter, which finds the Latin letter that a key code gives in the first layout group offering one. What is missing is a rule for when to ask for it. I am adding a small pure predicate, isLetterOfAnotherScript(int key), that the handler can use to decide whether to look up the Latin letter behind a key. Keeping it pure means it can be tested in TestKeyControl without an X server.

"Not a Latin letter" would be too broad a rule. Digits, Escape and Left must stay as they are. Qt::Key_Left lies far beyond the Unicode range and must never be read as a character. Latin-1 letters such as Ö (0x00d6) are a German layout's own keys, so remapping them would break those layouts. A check on script ranges alone is also wrong, because the Cyrillic block holds non-letters such as 0x0482. So I check that the key is a real Unicode letter outside the Latin range.

The data-driven test pins down Cyrillic Che and Er, Greek Lambda and Hebrew Alef as true. It pins down X, Ö, the digit 5, Escape, Left and 0x0482 as false.